Finishing a group after its last game repeats the same sequence in two places: the round-end path and the conflict-resolution path. Each optionally shows the conflict dialog, then recalculates placements and post-round values. The two copies can drift apart. Closing a group should behave identically everywhere and be defined only once.

In the round-end step, when `form_.KonfliktTeams` is non-empty and the run is not automatic, the code fills in `TfrmKonflikt` (Form, GrNr, Teams) and shows it modally. It then calls `updatePlatzierung(form_, g_, true)`, `calcAfterRound(form_, g_, gameNo_)` and `updatePlatzierung(form_, g_, false)`. `konfliktLoesen` in the conflict module does the same, with game number 0 and always showing the dialog. I'm pulling this into one helper in the conflict module. It takes the group, the game number and a flag for whether to show the dialog. Each caller keeps its own condition: here it stays "conflicts exist and not automatic", and `konfliktLoesen` passes true.

This file then includes the conflict header. The `Platzhalter` include goes away, and whether anything here still needs it should be checked at build time. Behaviour must not change. A test should check that the automatic run never opens the dialog and still recalculates placements. It should also check that the recalculation order and game number are the same on both paths.